The tests make safety copies by calling the copy function directly with a database path, in many places across several test files. The copy step is probably moving to work on a database the program has already opened, which would leave every one of these calls out of step. I want the tests to take a copy of a file by its path in one shared way that goes through the same open-then-copy route the program uses, so that the copying rules stay covered. The failure checks should match where each error is now reported.

Right now this file includes the copy header and calls `SafetyCopy(file, moment)` or `SafetyCopy(file)` wherever a test needs a copy. That covers the naming tests (`yritys_wdb1_20261208093005.var`, then `_2` and `_3` for the same second), the write-ahead-log test, the failure table and the 30-round loop that copies while another writer runs. The other test files do the same, so all of them depend on one path-based calling form.

I will add one test helper, `testdb::safetyCopy`, in its own header, with the same two forms: path only, or path and moment. It opens the file the way the program would and then makes the copy. I prefer this to rewriting each call site to open a connection itself. Doing that in every test would repeat the open-and-close steps dozens of times. It would also make it easy for one test to open the file differently from the program, for example by leaving a connection open or by using a different mode. Because the helper returns the copy's path exactly as the old calls did, the expected names, the byte comparisons and the integrity checks stay as they are.

One behaviour does change. In the failure table, the "missing" row used to fail inside the copy. Its message started with "Varmuuskopion tekeminen epäonnistui, joten tietokantaan ei koskettu.\n" and then gave the reason. With the helper, a missing database is probably refused by the open, before any copy starts, so that prefix no longer fits. I will skip the prefix check only when `cause` is "missing", and keep it for every other cause. The `contains(reason)` check stays for all rows, so a missing file must still give the same reason text, even though the wording around it differs. I should confirm that the open's failure really carries that reason, because that check assumes it.

There are edge cases the helper must respect. The write-ahead-log test compares the whole directory listing: the database, its `-shm` and `-wal` files, and the one `.var` copy. So the helper's open must not leave any extra file behind, and it must not remove the log files the other connection depends on. Probably it needs to close its own handle cleanly once the copy is done. In the full-disk and size-limit tests the helper must not catch the `Failure` it hits. `failure.file()` should still name the database and not the copy, and the file bytes must be left unchanged. In the concurrent loop, each of the 30 rounds opens and closes the database again, so the connection must not outlive the call.

The other test files need the same change: include the new header, drop their `copies/SafetyCopy.h` include, and call `testdb::safetyCopy`. The existing tests should then show the helper gives the same copy names, contents and reasons as before. The only expected difference is the missing-database message, which no longer carries the copy prefix.